A field's picker (opened by double-click or Alt+W) opens even when the user has no right to change the record. He can then choose a value and only be refused afterwards. Without the edit right, the refusal should come first and the picker should not open. A row being added should still pick as before.

In FieldForm::eventFilter, a double-click or Alt+W on an editor with a pick runs the pick under guarded() with no check at all. A pick writes into the record, so a user without the edit right reaches the picker and is refused only when the value lands, if at all. The form does not keep the DataSource it was built from, so it has nothing to ask. I'll store the source as m_source in the constructor. Inside the guarded lambda, before calling the pick, I'll call requireAllowed(EditAction::Edit). Because the refusal is thrown inside guarded, it should be shown through the same error path the pick's own errors use.

I skip the check when the table is already editing. A row begun with insert was allowed when it started and needs no edit right. The same holds for an edit already under way. The test sets a rights check that allows only Insert and a refusal that throws. It then checks that neither double-click nor Alt+W reaches the pick and that both report the refusal. After insert(), a double-click picks once.